The setup uninstaller test assumes a staged install leaves a live vrndata.mdb in the folder beside the files the setup log lists. A staged install now lays down no database; a package's post-install creates it from the shipped template. The test should expect that layout and treat the database as something made after installing.

Today the test takes every entry under the installed folder and erases "vrndata.mdb", expecting exactly one erase. It then compares what is left with the entries in st6unst.log. If the staged install no longer writes a live database, that erase finds nothing, the EXPECT fails, and the comparison is the only part that still describes the install. Without a database in the staging folder, the folder's entries should equal the log exactly, so I compare entriesUnder(folder) with the listed set directly. I keep the checks that the log names the programs, help page, service tools, uninstaller, schema and template, and that it never lists vrndata.mdb.

The database still has to exist before the uninstaller runs. Its purpose is probably to show that the uninstaller leaves alone what it did not lay down. So I create vrndata.mdb in the section for things that appeared afterwards, beside the -wal file and the operator's notes. I copy share/vrndata.mdb.template into place, as a package's post-install would, rather than building it with make_database. A copy keeps the test independent of that tool, and the rest of the test can stay as it is. The assertions later in the file probably still need a look to confirm they expect this file to survive.